When a CLI command such as `morvane-cli numbers` runs into a failure partway through but still reaches its end, it exits with status 0. An example is a SQL statement that the runner only logs, like repairing a year table that is missing. The failure is never printed, so a script treats a half-finished run as success. The binding notice can also claim a missing table "has been created again" when it could not be. Failures like these should appear on standard error, the command should exit non-zero, and the notice should say the table could not be recreated.

At present, when a year file is bound and a table such as Plists is missing, Session::repairMissingYearTables asks the creator to build it and then always sets a notice saying it "has been created again". If something else holds that name, for example a view, the CREATE TABLE fails inside the SQL runner. The runner only logs the failure, so the command carries on and returns its normal status. Nothing in the CLI path picks up these logged diagnostics. The plan is to re-check YearStore::missingYearTables after the repair and give a "could not be created again" notice when tables are still missing.

On the CLI side, CliSupport gains a hook on Diagnostics::reported that collects reports into the context. A finishing step then prints each report with the command prefix, skipping any whose English or Arabic text was already said through failure(). That is why failure() now records its message. When the command would otherwise have returned 0 but reports were collected, the status becomes 1. I prefer this to making every DoSql caller check for errors: many statements are fire-and-forget, and what matters here is that nothing logged goes unseen. Each command's entry point probably still needs to be wired to these two helpers, and that is worth checking.

Edge cases: the same diagnostic may be reported several times, so printed lines are de-duplicated. The notice and its underlying SQL error can overlap, and the already-said check handles that. A clean run must leave stderr empty, so the existing numbers test gains an empty-err assertion. The new test replaces Plists with a view in the 2024 Year.db and runs numbers. It then checks for exit code 1, the "morvane-cli numbers: " prefix, the failed `CREATE TABLE "year"."Plists"` statement, the "could not be created again" text, and the absence of "has been created again".